After a DTS file is parsed, the run only reports the detected format and the frame count. It says nothing about what the stream actually is. The summary should also give the stream's channel layout, bit depth, sample rate, duration and average bit rate, and say whether the lossless extension carries DTS:X objects. Users need this to know what they have without a second tool, both in the text output and in the JSON report.

Today `CSubstreamReader::ReadAfterFrame` walks every extension substream after a core frame. It returns only the strongest `EExtensionKind` and fills `substreams` when bKeep is set. The header it reads for each substream, `SubstreamInfo`, is dropped, so the frame loop cannot describe the extension beyond its kind. Nor can it tell DTS:X from plain lossless, because that takes a look inside the lossless frame's bytes.

I'll let callers pass an optional pointer to a small struct. Its inputs ask whether to look for DTS:X and whether to read one substream only, for a stream without a core. Its outputs are whether a first header was read, that header, and a DTS:X flag. A pointer that defaults to nullptr leaves every current caller untouched. That beats returning a larger struct in place of `EExtensionKind`. The look happens only for the first substream after each frame: a private `Look` helper records it and sets bRead, so later substreams of that frame don't overwrite it. When bKeep is false the walk skips the bytes, so the lossless frame has to be peeked before the skip. The peek may come back short near the end of the input, so `CarriesDtsX` is given the peeked count, not nSize. With bOnlyOne set, the walk stops after one substream instead of searching for the next start.

The frame loop then needs a per-run summary. It asks for the DTS:X look only while the summary still wants one, and it counts only frames that are not cut short. The padding and substreams count toward the bit rate. The CLI text and JSON grow a stream field. Tests should pin the JSON key order, including "stream", and the done line's layout, duration and kb/s.